The window now keeps each package's entries in a compact table instead of a vector of full entry records, but unpacking still expects a span of those records. Unpacking from the window should work straight from what the window holds. Copying or rebuilding a full vector just to extract would waste memory on large packages.

Today the header declares Unpack only over a std::span<const PackageEntry> with an entry count, destination, optional observer and options. The window's EntryTable is becoming an alias for zuv::EntryTable, which keeps the fixed fields in one array and the names in one arena. It is no longer a std::vector<PackageEntry>, so the existing span overload can't take it. Converting back to a vector at extraction time would defeat the compact layout. So I'll declare a second Unpack overload taking const EntryTable&, with the same parameters and defaults as the span form, and include entry_table.h.

The implementation should probably share one run with the span version rather than duplicate the worker logic. Both forms must report identical outcomes, including Stopped, and respect entryCount the same way. I still need to check how the Run reads entries and names, and whether that needs an accessor abstraction. A test should unpack the same package through both overloads and confirm that the files, the observer calls and the outcomes all match.